The program now ships a packaged list of cities, used by the prayer window's search by place name, and that data comes from GeoNames under the Creative Commons Attribution 4.0 licence. Nothing in the program credits it. That attribution is a condition of the licence. The info window should show, on a page users can open, where the city data comes from and under what licence, with links that open in the browser.

The info form already has a tab control, PageControl1, and its existing URL labels open addresses through core.seams().open_url. When that fails, they fall back to tell_cannot_open. When the about command opens the window, it resets to page 0, so the first page stays the default. The simplest fit is one more page added in code: a word-wrapped, top-left aligned rich-text QLabel with a small margin, added as a "Credits" tab after the existing ones. That keeps the about command's first-page behaviour as it is. I give it an object name, CreditsText, so tests can find it. Editing the .ui file would also work, but building it in the constructor keeps the credit text beside its link handling and under tr().

The text names GeoNames with a link, the copyright holder, and the CC BY 4.0 licence with its link. linkActivated goes through the same seam, so tests can catch the opened URLs instead of launching a browser. A test should check that the Credits tab exists after the existing pages, that opening the window from the about command still shows page 0, and that activating each link calls open_url with the right address. It should also check that a failed open calls tell_cannot_open.